The program lists only JPEG, MOV and MPG files. Pictures and movies from newer phones and cameras are therefore left out of the list and cannot be sorted or viewed. This covers HEIC/HEIF/AVIF pictures, RAW files such as NEF, and MP4, M2TS and AVI clips. These kinds should be listed and treated as pictures or movies. An option should keep the old JPEG/MOV/MPG-only behaviour for users who want it.

Today listedExtensions() yields exactly ".jpg", ".mov", ".mpg", and kindOfName looks the extension up in any letter case. I want the default listing to add HEIC/HEIF/HIF/AVIF pictures and MP4/M4V/3GP/MTS/M2TS/AVI movies, while listedExtensions(true) keeps the old three. That flag argument follows the options change, which stores a JpegMovMpgOnly setting and rebuilds the list when it changes. RAW names like .NEF need to count as pictures as well. I'll give callers isPictureName and isMovieName rather than have each one repeat its own extension checks.

The test should pin down both listings in order. It should check case-insensitive matches such as "IMG.HEIC", "b.Hif", "DSC.NEF", "clip.MP4" and "b.AVI". It should confirm that .mov counts as a movie and .jpg as a picture, each answering false for the other kind. It should check that sidecars and unknown names ("IMG.xmp", "a.jpeg", "notes" with no extension) are neither. The display test's "other extension" case probably moves from .avi to .wmv, since .avi becomes a movie. Companion handling and comment editing (JPEG only) need checks for the new picture kinds.